The test sources are laid out inconsistently. In some places braced initializer lists are written tight and in others they are padded. Some classes and structs open their brace on the same line and some on the next. A few lines run well past the width the rest of the code keeps to. This makes reading harder, and any reformatting pass leaves noisy, unrelated churn in later changes. The test files should follow one uniform layout, with no change to what any test checks. That way, future edits show only real changes.

The codec tests and their neighbours are written in several hand styles. Braced lists such as the unassigned-byte list 0x81, 0x8D, 0x8F, 0x90, 0x9D and the Row table in CaseFollowsTheCodePageTable have no inner spaces. The Row struct is declared on one line with its brace inline. The table packs several rows onto each line. The EXPECT_EQ call that counts replaced characters overflows the line. Other test files show the same mix: `QStringList{...}` in one place and `QStringList{ ... }` in another, class braces on the same line, and constructor initializer lists joined by commas on one line.

I want one mechanical formatting style that can be applied everywhere. I don't want to pick a few spots and adjust them by hand. Its rules are spaces inside braced init lists, a class or struct brace on its own line, and one entry per line once a trailing comma forces a table to break. Long calls wrap with the continuation indented. The encode comparison splits its expected value across lines as the adjacent literals "?a?\x81" and "A?". That split matters: the two literals stay separate so that the hex escape is not read together with the 'A'. The concatenated bytes stay exactly the same. I also need to avoid accidentally merging them into "\x81A", which would change the expected value.

Everything else is whitespace and line breaks. The Row values, the byte list, and the expected upper and lower codes all stay as they are. The loops and assertions are untouched. I apply the same treatment across the other test files, such as the window lock, startup, recent-files, whole-file, format-run, instance and palette tests, so that nothing is left half-converted.

There is no new behaviour to test. The check is that the whole suite builds and passes as before. In particular, EveryByteRoundTrips, ReverseMapAcceptsOnlyTheCodePageAndSymbolRange with its replaced count of 3, and CaseFollowsTheCodePageTable should all give the same results. Running the formatter a second time should change nothing.